The app cannot place the mouse pointer on a spot inside a control such as the chart, so pointer-driven behaviour, for example putting the cursor back on a corner after an edit, cannot be done. A portable way to move the pointer is wanted. It should quietly do nothing where the platform forbids it. Scripted tests should be able to check the request.

Right now the Services interface offers form showing, hiding and repainting, dialogs and shell opening. Nothing there moves the pointer, so form code has no portable way to ask for it. I am adding a pure virtual on Services that takes a control and client-area pixel coordinates. The alternative would be for the caller to reach into Qt, but that would break the separation that lets the scripted services drive tests. In QtServices I find the widget by the control's Name() under main_, map the point with mapToGlobal, and call QCursor::setPos, which needs the QCursor include. If main_ is null or no child has that name, it does nothing.

Wayland and offscreen platforms ignore setPos. I document that as a no-op rather than try to work around it. ScriptedServices logs "MovePointer|name|x,y". A test should pin that format and check the control name and coordinates the caller passes.